When the user ticks or clears a player's check box in the roster list, by clicking the box or pressing Space, nothing outside the list hears about it. Other parts of the game need to react to these user toggles, but not to programmatic changes made when lines are set or restored.

Right now TCheckListBox handles user toggling in two places. ToggleAt covers a mouse hit inside the check column, and keyPressEvent covers Space on the current item. Both call m_model.Toggle directly and report nothing, so a listener has no way to tell that a user changed a box. I can't hook the model or SetChecked instead. Restore in the game controls drives SetChecked and SetLines while it rebuilds a saved game, and a signal fired from there would make listeners see restores as user actions.

So I'll add a CheckClicked(index, checked) signal and a private ToggleByUser(row) that toggles the model and then emits, and both user paths will call it. The checked value has to be read back from the model after the toggle, so listeners get the new state. A test should confirm that a click in the check column and Space each emit once with the new state. It should also confirm that SetChecked and SetLines emit nothing, and that a click outside the check column does not emit.